On little-endian targets, `StoreGroupBytes` writes packed groups by copying an odd number of bytes out of a 64-bit value. This probably forces the value through memory and slows the store path. It should write straight from registers, like the load side already does, with byte-identical output.

Right now the little-endian branch builds `group` from `lo` and `hi` and calls `std::memcpy(out, &group, Bits)`. When `Bits` is not a power of two, the compiler probably cannot lower that to one store. It likely spills `group` to the stack and copies it piecemeal. `LoadGroupBytes` already avoids this by taking a power-of-two head plus the remaining bytes, so I want the store to mirror it. I'll memcpy a 4-byte head when `Bits >= 4` and a 2-byte head otherwise, using a `uint32_t` or `uint16_t` truncation of `group`. Then I'll write the tail bytes by shifting, the same way the big-endian fallback does. I'm not making the whole thing a plain shift loop because a fixed-size head memcpy reliably becomes a single store.

The 2-byte head assumes `Bits` is at least 2. If `Bits` were 1, it would write past the group, so I need to check which instantiations exist and probably add a static_assert. A test should round-trip `StoreGroupBytes` against `LoadGroupBytes` for every `Bits` value in use, with top-bit and distinct-byte patterns. It should also check that no byte after `out[Bits-1]` is touched.